The main window cannot yet tell apart several requests that the new editor and information windows send it. The weapon list needs a way to ask to be closed, and both the weapon list and the production dialog need to ask for a unit type's weapon information. The rule window and the modeless victory-condition window also need to ask to be closed. These numbers have to match what those windows post, or the requests go unanswered.

This header keeps the WM_USER-based numbers that the main window understands, several with a comment on what wParam and lParam carry. It has nothing for the weapon list, the weapon information request, or closing the rule and victory-condition windows. The main window's class is gaining openWeaponList, closeWeaponList, showWeaponInfo(typeId), and open and close calls for the rule information. So the windows that trigger these need agreed message numbers to post. I am adding kCloseWeaponList at WM_USER + 112 and kWeaponInfo at WM_USER + 152, whose wParam is the unit type and which both the weapon list and the production dialog send. I am also adding kCloseRuleWindow at WM_USER + 115 and kCloseVictoryWindow at WM_USER + 187.

I am keeping the fixed offsets rather than using RegisterWindowMessage. That is probably because the other windows expect exactly these values, and all the neighbouring constants follow the same pattern. The two close requests come from child windows rather than the game flow, so I am grouping them in their own block after kPhaseHelp and before the main window's own messages, even though their numbers fall between others. The main thing to check is that no value collides with an existing one: 112, 115, 152 and 187 sit between existing entries, but the whole list still needs a look. A test should confirm that each request reaches the right handler: closing the weapon list, showing the weapon information for the type in wParam, and closing the rule and victory windows.